The degrees-to-radians factor is defined again and again across the code base. The map overlays and the map renderer each keep a private copy built from std::numbers::pi. Other files keep their own copy, some built from M_PI, which is not standard C++. The copies go by two names and are written in slightly different ways, so it is easy to pick the wrong one or let them drift apart. I want one shared definition that every file uses, with no change to any angle computed or anything drawn.

Right now this overlay file keeps its own kRadian in its anonymous namespace, defined as std::numbers::pi / 180.0, and it includes <numbers> only for that. It uses kRadian in six places. drawWindArrow uses it to turn the wind bearing into radians. The range/bearing code uses it for the upwind component. The compass dot uses it on displayTwd, compassRose uses it for the tick marks, and buildCompass uses it to rotate the rose pixel by pixel. The map renderer has the same private constant under the same name. Elsewhere, copies are called kDegree, and some of those use M_PI. The value is the same everywhere, but it lives in many places under two names.

I'll put a single inline constexpr kDegree, equal to std::numbers::pi / 180, in the small shared numeric header that already declares roundHalfEven and formatNumber. I'll move the <numbers> include there too. I prefer kDegree to kRadian because the plain reading "x * kDegree" means "x degrees", and most of the code already uses that name. Making it inline constexpr in the header gives one definition across translation units. Keeping per-file copies that point at a shared value would leave the duplication in place. Moving to M_PI everywhere would rely on a non-standard macro.

All the local definitions have to go at the same moment. These files define their copy in an unnamed namespace inside keelrun. Once the header puts kDegree into keelrun itself, an unqualified kDegree would find both names and be ambiguous. In this file that means deleting kRadian and its <numbers> include, then renaming the six uses. The file calls roundHalfEven, so it probably already includes the header and needs no new include. I still need to check that. plane and race_extent need an explicit include of base/numbers.h, and the map renderer and the other two files lose their local constants.

The numbers should stay exactly the same. pi / 180 and pi / 180.0 are the same double. M_PI and std::numbers::pi should also be the same double, though that is worth confirming on our toolchains. The map renderer also divides by the constant to go from radians back to degrees in the sail trim. That is correct with kDegree, since dividing by it gives degrees. The branch in buildCompass that skips rotation does not use the constant, so it is unaffected.

A test should pin that kDegree * 180 equals std::numbers::pi. It should also check that 90 * kDegree gives a sine of 1 to within rounding. Better still, it should render the compass rose, a rotated compass and the wind arrow, and compare them with images captured before the change, so any drift in the drawing shows up at once.